When a large model changes in a burst, for example when many rows are inserted or removed one signal at a time, the hover/click helper recomputes the row under the pointer after every single signal. Each recomputation forces the view to lay out again, which makes bulk updates slow. After a batch of changes, the pointer state should refresh only once.

Right now the helper hooks the model's modelReset, rowsInserted and rowsRemoved signals, and possibly others, to a lambda that calls update() straight away. update() asks the view which index sits under the pointer, and that query makes the view lay itself out immediately. With a long model that emits one signal after another inside a single turn of the event loop, the view gets laid out once per signal. That is pointless work, because only the state after the last change matters. I want to collapse these into a single deferred call. A single-shot QTimer member with a 0 ms interval does this: every model signal calls start(), which only restarts the pending shot, and the timeout runs update() once after the current batch of events. I am deliberately leaving the view-side refresh in the constructor immediate. It reacts to scrolling and similar events that should feel instant, and it probably does not come in floods.

Because the timer is a member whose lifetime is this object's lifetime, it cannot fire after the helper is destroyed. I need to include QTimer. A test should emit many rowsInserted signals in one go and check that the layout or hit-test runs once, and that the hover state is correct once the event loop has been processed.